nxsim's exit codes run the wrong way round. A run it cannot even start, such as an unknown tool, a malformed script or a bad workflow entry, exits with 1. A run that started and then failed, such as a tool that stays loaded, exits with 2. I want 1 to mean "the run failed" and 2 to mean "your input was wrong", across every command. That lets scripts and CI tell a fault in the tool from a mistake in the invocation. An unknown tool's message should also list the tools that are available.

Right now the program test expects exit code 2 when a tool stays loaded after its run. It expects exit code 1 for bad input: an unknown tool, a script whose `actions[0].select` is not a list, and a workflow whose `runs[1].tool` names a missing tool. That is backwards from the usual command-line convention, where 2 means a usage or input problem and 1 means the work itself failed. Render and the interactive `--record` checks currently return 1 for bad input as well, so bad input always gets 1 and a genuine failure sometimes gets 2. I am making it one rule everywhere: a tool that stays loaded makes the run fail with 1, and every refusal of input exits with 2.

The unknown-tool message should say what would have worked. In the test setup the message should read "(the tools are counting_tool, sticky_tool)". That order probably comes from sorting the tool names, and I need to check that rather than assume it.

The test has to pin down several things. The new exit codes must hold in all three bad-input cases. The full unknown-tool text must include the list of tools. The session file must be left untouched when a tool stays loaded. A workflow with a bad second run must still be refused before anything runs, so no `session.json` appears in the play folder. The render and interactive tests need the same swap to 2 for their refusals. The render tests also expect more specific read errors, and the interactive tests expect `--script` with `--record` to give the usage-style message. Those belong to the same sweep.